The sphere query against a mesh group runs the full sphere–polygon test on every triangle until one hits. Most triangles in a group are nowhere near the sphere, so this costs far more than it needs to on larger meshes. The query should throw out clearly distant triangles cheaply, but its answers must stay exactly what they are now. That includes the borderline cases the current test accepts just outside a triangle.

Right now CollideGroupSphere returns 1 early if the sphere holds the group's first vertex. Otherwise it hands every triangle to SpherePolygonCollide through AnyTriangle, with the centre and radius r. That call is the expensive part. I want a cheap axis-aligned box check in front of it. I take the triangle's min and max on each axis and skip the triangle when the centre lies beyond that box grown by some reach. The reach cannot be just the radius. SpherePolygonCollide decides containment with an angle sum that has a 1% allowance, and that allowance takes in points up to about a sixtieth of the triangle's size outside it. A radius-only filter would reject some of those and change results. So I add a sixteenth of the sum of the box's sides to the radius. That sum is at least the triangle's largest extent, so a sixteenth comfortably covers a sixtieth, and the filter only ever skips triangles the full test would reject too. A degenerate triangle has a flat or point box, and its reach falls back toward just the radius, which still holds.

I considered swapping in an exact sphere–triangle distance test. That would quietly change which queries report a hit, so I keep SpherePolygonCollide as the judge and only filter in front of it. I keep the first-vertex early return as it is. A test should compare the sphere query under random levels with a double-precision brute force, and it should make sure the filter never flips a result near triangle edges.